The screenshot program captures the main window and the database location dialogs, but not the comments dialog, the node selection dialog, or the new "Replace object" question shown when an incoming object clashes with one already in the catalogue. Those screens change without anyone seeing the result, and the replace question in particular has no visual check at all. Add captures of each dialog, filled with realistic sample content (a multi-line comment, an expanded tree, two differing objects to compare), so reviewers can judge their layout alongside the existing shots.

Today the screenshot main builds a sample catalogue, captures the main window in several states including the wastebasket selected by SelectByID(4), and then loops over the database location modes. Nothing constructs TComments_Form or TNodeSelectionForm, and the replace question the GUI now raises through GuiUserInterface::AskReplaceObject, which builds a ReplaceObjectDialog from two ReplaceObjectView values and treats an accepted result as "replace", has never been captured. I want each of these saved through the same Save helper, right after the wastebasket shot so the existing data and window are reused as parent.

For the comments dialog I call SetEntry(4, shown) and put two lines of text into Comments so wrapping and multi-line layout show. For node selection I use the kSearchStart mode with the real title and prompt text, and expand the children of the first top-level item in TreeView1; I guard against a missing top item so an empty tree does not crash the run. For the replace dialog I construct it directly rather than going through AskReplaceObject, because that path calls exec() and would block; I only need show() and a grab. The two views differ in type, size, date and the case of the name ("Holiday Photos" against "holiday photos"), which exercises the case where names match only ignoring case, and the numbers are long enough to stress column widths.

Each dialog lives in its own block so it is destroyed before the next is built, keeping captures independent. I need to include CommentsDialog.h, NodeSelectionDialog.h, ReplaceObjectDialog.h and QTreeWidget. There is no logic to test here beyond the program producing the three new images, "comments", "node-selection" and "replace-object"; the replace answer handling itself is pinned down elsewhere through the fake interface's queued answers.